When a command fails half-way, the file-backed registry hive still writes back whatever it changed before the failure. Closing the installation key after an error flushes the partial changes, and the last-key close writes them too. A failed command should leave the registry file exactly as it was. A successful command must still write its changes.

Right now the runner calls installation::close() on both success and failure, and close() runs flush_key whenever the key is open. Even without that flush, end_session writes the hive back whenever s.changed is set. So a failing command persists a half-modified registry. I'll split this in two. A write_back step runs only after the command body succeeds, and a noexcept close runs in every case. Close gives up unflushed changes through a new registry call that sets a discarded flag for the session. While the flag is set, end_session skips the write-back. flush_key throws instead of silently succeeding, because a caller that flushes after discarding should learn the changes are gone. begin_session clears the flag, so the next session behaves normally. On Windows the call has nothing to undo.

The test should pin down several things. After a discard, neither earlier nor later edits reach the file, and flush_key throws std::runtime_error. In-memory reads still work while the session lasts. A fresh session writes back again. The test resets a handle to its own key, and key_handle::reset currently closes the old key even when it is the same one. That would close the handle it keeps, so reset needs an identity check.